Element text names used as frame keys can today only be resolved through a whole CPanel, which reaches the name dictionary through the panel. Code that builds frames, and the scenario tests that compute expected keys, should be able to resolve an element's text name from the name dictionary alone. That way name lookup no longer depends on the panel, and tests can check frames against the unit's device-name dictionary directly.

Right now GetElementTextName takes a CPanel& and only uses it to fetch *panel.GetNameDictionary() before calling GetDevTextName. AddParamEntry similarly pulls its ParamDictionary from the panel. The panel is only a carrier for the dictionaries, so every caller, including tests, has to hold a CPanel just to compute a name. I am changing GetElementTextName to take a const NameDictionary&. Production callers that already have a TextCadrTable get the names from table.DevNames(), and AddParamEntry reads table.Params(). GasViews gets an explicit NameDictionary parameter because it has no table. The table therefore has to be given its dictionaries up front. Tests that build their own TextCadrTable, like the therm/reg frames scenario, probably need a SetDictionaries call with the unit's devNames and paramNames. Any table that is never set up would resolve names against something empty. Every construction site of TextCadrTable still needs checking.

In this live-values scenario test, the CPanel reference exists only to feed GetElementTextName. So I replace it with a const reference to unit.Unit().devNames and pass that for both the thermostat-heated keys and the gas-channel views. The test should still check that zone temperatures and gas readings arrive under the same element name and number keys as before. That shows resolving names via devNames gives the same strings the panel-based lookup did.